In the camera choice test, the face and document checks compare QString values directly. When one fails, GoogleTest does not print the two names in a readable way, so it is hard to see which camera was picked. Failures should show the actual and expected names as text.

The test loops over cases. For each case it resolves a face camera and a document camera through CaptureDevice::defaultDevice, then checks localizedName(), or `none` when no device comes back, against c.filmsFace and c.filmsDocument with EXPECT_EQ on QString. The comparison works. The trouble is the failure message: GoogleTest probably has no printer for QString unless the project supplies one, so it falls back to a byte dump or something equally opaque. That defeats a test whose whole point is to tell which named camera was chosen over the greyscale default.

I considered adding a PrintTo overload for QString, but that is a wider change and could clash with printers defined elsewhere. The simpler option is to convert both sides to std::string with toStdString(), which GoogleTest prints as quoted text. The ternary must be wrapped in parentheses so the conversion applies to whichever branch is taken, including `none`. The logic being tested stays the same, and only the failure output improves.